Wrapping a longitude or a turn value near a reference never returns when both numbers are huge and close together, such as the garbage positions a replayed flight log can contain. The app hangs. These calls should return a finite answer at once instead.

Today wrapNear and wrapLongitudeNear first remove the whole units or turns with trunc, then run unbounded while loops that step by 1 or 360 until the value sits within half a unit or 180° of the reference. Near 1e20 the spacing between doubles is far larger than 360. The rounding left over after the trunc step can leave the value outside the window, and adding or subtracting one unit then changes nothing, so the loop never ends. The existing checks cover one huge value against 0 and non-finite inputs, but not two huge neighbours.

I could switch to std::remainder or fmod, but that risks changing which side of the boundary ordinary inputs land on, given the <= and > tests. Once the whole units are gone, one step should be enough, so I cap each loop at two steps. Normal inputs keep their results. The tests should require a finite result for a huge longitude pair and for a huge turn pair of opposite sign.